Formatting a number under a digit mask goes wrong in two ways. When the value has more whole digits than the mask has places, the surplus digits are stuck ungrouped in front, so 1234567890 under "### ### ###" prints as "1234 567 890". A negative value gets its minus in front of the mask's leading blanks, giving "- 820 000". Large amounts should keep the mask's own grouping, in threes and with its separator. The minus should sit right against the first digit or decimal point shown. The consolidated-debt text should show the total the same way its box does.

Right now formatMask works out `extra`, the count of whole digits that do not fit the mask's placeholders, and writes `d.whole.substr(0, extra)` in one piece just before the first placeholder. The mask's separator is never applied to those digits. The sign is added last with `"-" + out`, so it lands in front of whatever blanks the unused `#` places produced. Both are plain gaps in the output step.

To fix the grouping, I read the grouping from the mask itself: the character after its first run of placeholders, taken as the separator only if more placeholders come after it, and the length of that first run. When there are extra digits and a separator exists, I print the extra digits plus the first group's digits together, regrouped in threes from the right, and skip those first-group placeholders in the loop. A short first group such as "## ###" then widens to a full three. A mask with no separator, such as "#0.00" or "##", keeps the old ungrouped prefix. Values that fit the mask go through the unchanged path. I regroup this one head string instead of rewriting the whole loop, because the grouped tail of the mask already prints correctly. For the sign, I insert '-' before the first digit or '.' in the output, falling back to the end if there is neither. I still have to check that a value rounding to zero still skips the sign through `negative`.

consolidatedText has to take the total's mask and strip leading blanks, and its header comment needs updating. Tests should cover many-digit values, an exactly full mask, a comma separator, 1e20, masks without grouping, and negative values with leading blanks and with `.50`. The old expectation "1000 000" becomes "1 000 000".